When a fit of all columns (Ctrl+Plus) is cancelled partway, for example by an owner handler calling CancelOperation, the column being measured at that moment gets an unreliable width. Only some of its nodes were measured, so the result can be far too narrow. A cancelled fit should leave every column it did not finish at its old width, including the one in progress. Columns already fitted should keep their new widths, and no operation should be left open afterwards.

In GetMaxColumnWidth the loop walks the nodes, accumulating the widest text. After the loop it adds one pixel when toShowVertGridLines is painted, calls DoAfterGetMaxColumnWidth and returns that result, whether or not the loop stopped early. If the owner cancels from OnBeforeGetMaxColumnWidth, or from some handler called during the walk, the loop probably bails on OperationCanceled(). The partial maximum then comes back as if it were the column's width, and the caller applies it. When the cancel comes before measuring begins, the column already keeps its own width. A cancel during the walk should behave the same way. So after the loop I check OperationCanceled(). If it is set, I return the column's current width, or 0 if the column index is not valid, and I skip both the grid-line pixel and the after-handler. Measurement never finished, so the after-event should not fire.

I would rather fix it here than have every caller in the autofit path ignore the result on cancel, because the function itself knows the value is meaningless. The auto-fit loop presumably stops once cancelled, but that still needs a look. The test should cover two cases. In one, the cancel comes in OnBeforeGetMaxColumnWidth for column 1. In the other, it comes in OnAfterAutoFitColumn after column 0. In both, column 0 gets its fitted width (below 100), columns 1 and 2 stay at 100, and OperationCount() returns to 0.